Opening the game window is slow, and painting its pictures costs more than it should. Every window that shows a bitmap picture reads and decodes the file again, even when another window already decoded it earlier in the run. SVG pictures keep only their last screen rendering. When the same picture is painted at several slightly different sizes, as happens with bricks laid over it, it is rasterized again each time the size changes. I want each bitmap decoded once per program run, and each on-screen SVG size rendered once. The game window should then open and paint noticeably faster.

Today Picture::fromImage builds a fresh Data on every call. It sets the resource names and reads the image size through a reader, so each window that asks for a bitmap gets its own shared Data. The image and the sharper variant are then loaded on first use into that Data alone. For SVG pictures, paint keeps a single cache image and re-renders whenever the requested pixel size differs from it. Bricks drawn over a picture come in up to four sizes a pixel apart. Alternating between them means the one-slot cache misses nearly every time, and we pay for a full SVG render on each paint.

For bitmaps I intend to keep a function-local static QHash keyed on the resource and sharper resource joined with a newline, and return the stored Picture on a hit. Since Picture shares Data through a shared_ptr, every window then shares the decoded images too. I only insert after the size check passes. A failing resource goes through fail and is never stored. For SVGs I'm replacing the single cache with a small list of (size, image) pairs capped at kRenderings, 16. A hit is rotated to the back, and when the list is full the front entry, the least recently used, is evicted. A linear scan over a few entries is cheaper and simpler than a hash map here. Rebuilding the cache on every size change, as now, is what causes the problem.

Edge cases: a lookup that hits the last entry must not rotate. The returned reference must point at back() after the rotate, not at the old iterator. The static cache is unbounded in count, but bitmaps are a fixed set of resources. A benchmark that opens, paints and unloads the game window with a fixed random number would pin the gain down. A test should check that a second fromImage call shares data, and that repeated sizes do not re-render.